Several MQTT behaviours of the logger need fixing and pinning down by end-to-end tests.

Discovery node ids are built by swapping characters, so two meters whose topics differ only in that way ("a/b" and "a_b") land on the same Home Assistant device. Each topic needs its own id, and the records left under the old ids must be cleared.

A broker that comes up after the logger, as after a power cut, must still be reached, with the refusal reported once and the address not doubled in the message. A broker address that accepts no connection must not hold up shutdown.

Settings errors also need tighter checks.

The end-to-end tests build the discovery prefix by hand as "homeassistant/sensor/site_crane1/". That spelling is what a character-replacing node id produces. Since "a/b" and "a_b" both map to "a_b", two meters can collide. The id is going to carry a suffix that tells such topics apart. The tests should therefore stop spelling it out and call publish::nodeId("site/crane1") from the publisher header, both in the discovery count and in the per-component base topic. Clearing the old ids probably means publishing empty retained payloads to the old config topics. The discovery loop must skip empty payloads, or any removals published under the new prefix would be counted as sensors and would fail the config checks.

For the late broker, I start the logger with the MQTT group and wait 5 seconds with nothing listening, so the early attempts are refused. Then I start the broker and a subscriber. The status topic is retained, so whenever the logger gets through, the subscriber should end up with "online" as the last status value. I allow 15 seconds, which leaves room for the retry schedule. The same test checks stderr. "Connection refused" must appear exactly once, because retries should not repeat the same complaint. The text must not contain "127.0.0.1:port: 127.0.0.1", which is what appears when the address is prefixed onto an error that already names it.

The dead broker case needs an address that neither refuses nor accepts. A plain closed port refuses at once, so it does not test the hang. Instead I bind a TCP socket on loopback at the test port and listen with a backlog of 0. I then fire four non-blocking connects that are never accepted, so the queue fills and later connects just wait. That needs the socket headers. After the logger has run for 3 seconds I terminate it and time the exit. It must finish with exit code 0, and the elapsed time must stay under 11 seconds. Afterwards the filler sockets and the listener have to be closed so the port is free for the next test.

The exit-code table gets a row for a control character in the file name, "wi\x01nd.csv", which is expected to give exit code 3 rather than 2. I still need to confirm what code 3 stands for in the main program and that the name check returns it.

The thresholds row has a weak check today. The test takes the text up to the first '=', and because the row begins with "fName=/tmp/wind.csv", a message naming fName satisfies it even when the threshold key is never mentioned. I drop fName from that row and put the Site keys first, so the first key is "Caution". The check then finds the line holding the first '=' by searching back for the newline before it, and requires that key name followed by '='. For "Port=0" and "ComSt=fast" this gives the same result as before. For the Site row it now demands that "Caution=" is named. That holds only if the program names the first offending key of the section. If it names Stop, or the group instead, this test will fail, so I need to check what the settings validator reports.

The publisher's unit tests change alongside this. They check that ids differ across similar topics and contain only ASCII alphanumerics or underscores, and that the old unhashed records, 12 of them, are removed. The session test's discovery lookup likewise has to skip empty payloads.